The crossword puzzle layout is always computed for a US Letter printable area, whatever paper the user prints on. On A4, whose printable area is narrower and taller than Letter's, the layout can run past the page's right edge and leave usable height empty at the bottom. Lines also break onto pages chosen for Letter rather than for the page in use. The puzzle, its clue lists and the answer key should be laid out for the printable area of the chosen paper. The layout tests should show that the result stays sound on both Letter and A4.

Right now the layout code reads the fixed `kPageWidth` and `kPageHeight`, which are Letter less the worksheet margins. Every element is sized against them. That covers the Name/Date line, version line, heading width, grid centring, column width in `Flow`, rows under the grid, rows per continuation page and the most-columns calculation. So `LayOutPuzzle(page)` can only ever give a Letter layout, and the painter then scales it to the page. On A4 that scaling distorts nothing obvious, but the page breaks and column counts are wrong for the space that is actually there.

I will make the printable area an input: `LayOutPuzzle(page, area)`, and the same for `KeyArea` and `KeyVersionLine`. The area comes from the paper's page setup. `Room` carries the width, and `pageRows` is computed from the area's height instead of a default initializer. `HeadingLines` takes the width it wraps across. I am keeping a Letter default for the heading band of the answer display, because that band is designed at a fixed width and `HeadingBand` has no area to hand. The layout stays character-counted, so the output is still deterministic for a given paper. The header comment should say "every PDF of one paper", since the pages now differ between Letter and A4.

Callers need updating. That means the painter, which must lay out before painting, and the render test, which now calls `layOut` with the image size before `paint`. Any other user of the removed constants still needs a look.

For this test file, `ExpectSoundLayout` should take a `Paper` and check bounds against that paper's area instead of the old constants. The existing two-argument form keeps its callers and loops over Letter and A4. The trace names the paper, so a failure shows which one broke. The properties stay the same on both papers: every box sits inside the area, nothing overlaps, every clue prints once in order, and the last line is on the last page. In the page-flow test I will run the few-clues case on Letter and the many-clues case on A4. That way the overflow path, where lists start below the grid and continue from the top of the next page, is exercised on the taller, narrower paper too.